The conversion and counting-loop tests repeat two row-independent checks on every data row: a single out of range, and a loop with a zero step. That wastes runs and blames an unrelated row when they fail. They should run once, under their own name.

Today the data-driven conversion test ends with a check that rt::toSingle(Value(1e39)) raises OV. The countingLoop test ends with a check that rt::countingLoop with a step of i16(0) raises IO. Neither check reads the current row, yet each runs once for every row the data functions add. A failure there is reported against whatever row happened to be current, which misleads whoever reads the log.

I will move both checks into a new slot, conversionAndLoopErrors, that has no _data function. It runs once and its name says what failed. I keep the assertions exactly as they are, with the same values, the same error constants and the same errorOf wrapper, so coverage does not change. The per-row comparisons of got16 and got32 against r.int16 and r.int32, and of got against r.seen, stay where they are. Putting the new slot right after countingLoop keeps related tests together.